The WAV writer can only produce a file when the frame count is known when it opens, so output whose length is only settled at the end has to be spooled and copied afterwards. That costs time and disk space. We want the writer to start a file before its length is known and complete the header when it finishes. The finished bytes must be exactly what a sized open would have written for that count. A caller should be able to hand the writer a file it created itself. The writer should also be able to feed a running SHA-256 digest as it writes.

Today open() takes the frame count up front. It computes data_bytes_ and rf64_ from that count, builds the whole header right away, and refuses counts whose byte size overflows the 64-bit RF64 fields. Everything about the header, including whether the layout is RIFF or RF64, is fixed at open. The spooled sink wants to write directly into a "<output>.<n>.partial" file it creates beside the output. When only lower and upper bounds on the length are known, it has nowhere to go except the spool.

I'll split open into a start step that validates and records the channels, rate and format, plus a header(frames) function that builds the bytes for any count. open() writes header(frames). open_unsized() writes a placeholder in the caller-chosen layout, and finalize() rewrites it from written_frames_. The layout can't change after open, because RIFF and RF64 headers have different lengths and samples are already on disk. So finalize() fails with KYR_ERR_OUTPUT_WRITE when the written count needs the other layout. The message is "WAV writer wrote N frames, which do not fit the header layout chosen for <path>". A static needs_rf64() lets the sink pick the layout from length.at_most and fall back to the spool when at_least and at_most disagree. Both open paths take an optional FILE* that the writer then owns, closing it on failure too.

The digest only makes sense when the header never changes. So set_digest is documented for open() only, and bytes are hashed in write order: the header, then the samples. Rewriting the header at finalize would break that, which is why unsized files don't offer it.

The test should pin down these cases:
- For float32 and int24, and for 2 and 3 channels (the fmt chunk is 16 bytes for 2 and 40 for 3), a sized file whose digest equals sha256_hex of its final bytes.
- An unsized file written through a caller-created "w+b" stream that comes out byte-identical to the sized one.
- Writing one frame after choosing RF64 makes finalize fail with the exact message.
- The RF64 boundary for 2-channel float32: needs_rf64 is false at 536870907 frames and true at 536870908.